Naming an imaging endpoint as "DISK" or "DISK,PARTITION" goes wrong when a disk's path or name contains a comma. The command line only checks which prefixes exist as paths, so catalogued drive names are ignored. The dialog always splits at the first comma. The command line also refuses some jobs the dialog lets through: writing an image file onto a block device, a source that lies wholly off its disk, and a start sector past the end. Both front ends should split names the same way, refuse the same jobs with the same messages, and report a cut-short source as an incomplete image.

Today resolveEndpointArg does its own splitting. If the whole text exists as a path, it is the disk. Otherwise it uses the first comma whose left side exists as a path, and failing that the first comma, provided something comes before it. That only consults the filesystem. A catalogued drive name that itself holds a comma is never recognised as a disk. The dialog side is worse, because its splitEndpoint always cuts at the first comma. So "a,b.img,Partition1" means different things in the two front ends.

I want one splitting rule that takes a predicate for "does this text name a disk". It tries the whole text first, then each comma from the left, skipping a comma at position 0. It cuts at the first prefix the predicate accepts. If none matches, it falls back to the first usable comma, so the error still names the disk part. With no usable comma there is no partition at all. That is splitEndpointText. The command line calls it with "found in the catalogue or pathExists", and the imaging-endpoint code calls it with "found in the catalogue or the path kind is not Missing". I prefer this to copying the command-line loop into the dialog, because a shared function lets one test pin down the cases: a comma inside a file name, a comma inside a directory name with a partition text that itself holds a comma, a leading comma, and no disk named.

The second half is the refusals. The command line checks isBlockDevice on the file target, computes the cut-short message inline, and errors when sectors is 0 with a nonzero --start. None of that reaches imageDisk, so the dialog can start a job the CLI would refuse. I'll move these checks into imagingJobProblem next to the imaging code. imageDisk will show that problem and return before opening anything, and the command line will print it prefixed by describe(source). The block-device check then needs platform/files.h there instead of in the CLI file, and the CLI-local isBlockDevice goes away.

Some edge cases need care. A source that claims more than lies on the disk but has a nonzero on-disk length is still copied, with a warning that ends in the shared "image incomplete" message. Only a zero on-disk length becomes the "nothing to copy" problem. The start-past-end test must not fire when the source size is still unknown (endpointBytes is 0), since such a disk is measured when opened. So it requires a known size and imagingLength being 0. The old CLI test of "sectors == 0" did not make that distinction. The messages become shared constants formatted with the start sector and the source size in sectors, so both front ends say the same words.

Since the cut-short warning is no longer CLI-only, imagingShortfallText should open with the cut-short text plus the incomplete marker when it applies. The bad-sector and stopped lines then follow on new lines, and the dialog's summary tells the user the image is incomplete. In the CLI I also switch --start and --target-start to parseDecimal, because these are sector numbers. What parseUnsigned accepts beyond plain decimal still needs a look, so I won't claim that changes behaviour.

Tests should cover the split table against a fixed set of disk names. They should also pin down imagingJobProblem: a real block device under /dev as the file target, start 16383 accepted and 16384 refused on a 16384-sector partition, a claimed length over the real length accepted with "镜像不完整" in the shortfall text, and a zero on-disk length reported as nothing to copy.